Loading a question pool and building tests from it is slower than it should be. Parsing a pool costs a lot of short-lived string allocations for each line. Building a test grows its list one question at a time. Looking up a "needs work" list copies every question in the pool into a sorted set. Pools are loaded and tests are built often, so I want both to be faster. Nothing the user sees may change: the same questions, texts, choices, trimming and lookups by name as today.

The parser does a lot of copying for each line. `StartsWith` calls `strlen` on the prefix before `compare`, and it runs several times for every line. `TrimLeadingSpaces` builds a new string through `substr`, and that result is then copied again into the question or choice text. `ChoiceText` is worse: it makes one substring in `line.substr(2)` and a second one in the trim. `ReadQuestion` also declares a fresh local `line` for every question, so its buffer is allocated again each time. A new topic's `question` vector and each question's `choice` vector both grow step by step, and every regrowth moves what is already in them.

My plan is to keep the parsing logic as it is and remove the temporary strings. `StartsWith` will take a `std::string_view` and compare a view of the first `prefix.size()` characters of the line. That is easy to inline, and string literals convert to it without a change at any call site. `substr` on a view clamps to the line's length, so a line shorter than the prefix still just fails the test. In place of `TrimLeadingSpaces` I'll add an `AppendTrimmed(out, str, from)` that finds the first non-space at or after `from` and appends the rest of the line straight into the target. I considered returning a view of the trimmed part, but every caller appends the result to a string anyway, so writing into that string directly is simpler. `ChoiceText` still returns a `std::string`, because its callers store the text.

There are two edge cases. For an all-space line, the old trim returned an empty string and the new append adds nothing, so the result is the same. In `ChoiceText`, the old `substr(2)` would throw on a line shorter than two characters, while `find_first_not_of(' ', 2)` just returns npos and appends nothing. The lines that reach it probably start with a choice prefix, so that shouldn't happen, but I'll confirm it.

For the line buffer, I'll bind `line` by reference to a new `line_buffer` member of `ExamTxt`, declared in the header, so the buffer is allocated once per file rather than once per question. That is only correct if `ReadLine` replaces the line's contents rather than adding to them, and I still need to check that. I'll reserve 16 entries in each new topic's `question` vector, since the published pools have 8 to 15 questions per group, and 4 in each question's `choice` vector. Alongside this, the `Exam` test builders should reserve their lists by counting questions first, or topics for the sample test. `GetQuestionsFromList` should use an `unordered_map` from name to question address in place of `GetAllQuestionsAsSet`, which can then be removed along with the `<set>` include. The map keeps the first of any duplicate names and matches exact names only.

A test should parse a small sample pool and check the results exactly: multi-line question text joined with newlines and its leading spaces trimmed, choice text after the two-character prefix with its leading spaces dropped, continuation lines in choices and subelement titles, and blank lines skipped. It should also parse two questions in a row to show that the shared buffer carries nothing from one question into the next.